When one side of the drawing reaches an extreme coordinate, the grid drawing gives up entirely, so the user loses even the ordinary grid lines near the origin. Only the impossibly dense part of the grid should be left out; every other part should still be drawn as usual.

Today the grid builder stops where it would need an absurd number of pitches. The old test only checks that gridOf(1e12, 0, 10, 0, 1) yields fewer than 10 lines. In practice that means one far-off coordinate, such as a large hexadecimal value, blanks the whole grid, including the modest axis the user can still see. The grid is already built in separate groups: vertical lines right and left of the origin, and horizontal lines above and below it. So the limit belongs on each group. A group that would need more than 100,000 pitches is skipped, and the builder moves on to the next group instead of aborting.

The order of the groups matters. Skipping a dense group must not stop the groups that come after it. The test therefore pins down both directions. With a very wide extent, verticalX is exactly {0} and the 11 horizontals from 0 to 10 remain. With a very tall extent, horizontalY is exactly {0} and all 21 verticals still come after the skipped horizontal groups. The edge-number test with a 2.8E12 extent now expects an exact 16 lines rather than "fewer than 10". The largest-doubles case still expects fewer than 10, with an updated message.